The test suites for the observatory-code update, HTTP download, comet list and observation service each write their fixture files through a helper whose name says only that it is "for tests", not what it guarantees. Several of these tests depend on exact bytes landing on disk: CRLF line ends, UTF-16 text with a byte-order mark, an empty file, a multi-megabyte leftover. I want every suite to use one clearly named helper that writes the given bytes unchanged, so readers know the contract. I also want to stop each suite from keeping its own loosely defined copy.

Every fixture in these tests is seeded through `WriteTestFile(path, content)` wrapped in `ASSERT_TRUE`. The content is a `std::string`, and the tests treat it as raw bytes. The station file is built with explicit "\r\n" separators. `Utf16FileStaysUtf16` converts text with `Utf8ToUtf16Le` and writes the result directly. `HundredLinesUsedAndEntitiesReplaced` starts from an empty string. The HTTP test drops a 3,000,000-byte `.part` file. The merge test writes one file with "\n" ends and another with the default ends. All of these assertions only hold if the helper neither translates line ends nor stops at special characters.

The name `WriteTestFile` says none of that. It also sits beside `ReadWholeFile`, which the merge test already uses to read results back, so the reading and writing sides have unrelated names. I plan to call every site `WriteBytesFile` instead. The name states the contract: the bytes given are the bytes stored. I'd rather rename the helper than add a comment next to each of these tests, because the guarantee belongs to the function, not to each caller.

The change touches several suites together: the observatory-code update tests, the HTTP download tests, the comet-list tests and the observation-service tests. A partial rename would leave two names for one job, or break the build where the old name disappears. So every call site changes at once. The definition also needs to change, along with whichever shared header declares it. I still need to check where `WriteTestFile` is defined today. If each suite kept its own copy, those copies should collapse into the single declaration the suites include.

Behaviour must stay identical, so the edge cases are the ones the tests already depend on. An empty string must produce an existing empty file, not a missing one. That matters because the update then reads `m_stations` back and expects 100 lines. Writing over an existing file must replace its whole content, not append. The comet test rewrites "old list" on every loop pass, and the HTTP test rewrites "old catalogue" before each case. A file inside a folder, such as `target + "/keep"` inside the `busy` folder, must work. Paths under `srv/` in the comet test depend on that folder existing; I need to check whether the fixture creates it or the helper is expected to, and keep whatever happens now. Binary content, including NUL bytes in the UTF-16 text, must be written in full by length, not treated as a C string.

The return value has to stay a plain success flag, since every caller wraps it in `ASSERT_TRUE`. A failed write should stop the test early rather than leave a half-seeded fixture. In `StopsWhenTheBackupFails`, the station file is written normally and a folder is then created at the `.bak` path. That ordering does not change, and the helper is not involved in the failure the test provokes.

This is a rename with no intended change in output, so the existing tests are the check. `Utf16FileStaysUtf16` pins byte-exact writing of a UTF-16 file. `MergesTheRealPage` compares CRLF-joined text. `LeftOverWorkFileIsOverwrittenAndUnreachableHostFails` shows that a large leftover file gets overwritten. The service and comet tests compare `Read` output against exactly what was written. If the shared helper ever gained line-end translation, these tests would catch it. A small direct test could also round-trip an empty string and a string with embedded zeros through the helper and `ReadWholeFile`.